When the user logs off, shuts down or restarts while the glyph browser is open, Windows ends the process without its normal exit. The work that exit does is then lost. An edited reading file is not written back, the recent-files list and the browser window's placement are not saved, temporary copies stay behind, and the log never records the program's end. The browser should instead agree to the session ending. Before the process is killed, it should write everything its normal exit writes, so that a logoff leaves the same state on disk and in the registry as closing the program does.

Today the browser does its saving on the normal exit path. That path writes the edited readings, the recent-file entries, the window placement under GkpBrowserSettings, removes the temporary copies and logs "◇Glyphview　終了". When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and it ends the process after the second returns. The frame's WindowProc does not handle either message, so none of that exit work runs. The exact wiring of the exit path in the browser still needs a look, so that I reuse it rather than copy it.

I want the shared frame to answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wParam it calls a virtual OnEndSession, which does nothing by default. A zero wParam means the end was cancelled, and then nothing should happen. The browser's frame overrides OnEndSession to run its exit work synchronously. Posting a close or a quit would not do, because the process may be ended before the queue is pumped again. Refusing the query would block the user's logoff. The default stays empty, so other programs built on the frame are unaffected until they opt in.

The test should act like Windows. It edits a reading (adding "かな") and closes the dialog so that a temp copy exists. It then sends both session messages, expecting TRUE for the query, and terminates the process outright. After that the reading file must hold exactly the new record, File1 in the recent section must name the opened file, BrowserWindowPos must exist, no temp copies may remain, and the log must contain the end line. Terminating the process, instead of waiting for it to exit, proves that the writes happened during WM_ENDSESSION and not during some later normal exit.